The pipeline's header exposes every internal step of an analysis as public API: the tokenizer, matcher, tree builder, text renderer and every selection pass. It also uses integer codes where a yes/no or a named outcome is meant, and `analyze` returns a value that is always 0. Each pipeline carries its own copy of the element table. Callers cannot tell which calls are meant for them.

I want the public surface cut down to what callers need: run an analysis, select the content, and read an element's shares, score and name. The pipeline should run on a table the caller supplies. Tests should still be able to reach the individual steps. Memory use should stay linear in the markup at any nesting depth.

Today the class is one flat public block. Besides `analyze` and `selectContent`, it makes public `scanMarkup`, `addTag`, `matchTags` (1 or -1), `buildTree` (0 or -2), `buildChildren`, `collectText`, `renderNode`, the entity helpers, `measureLinks`, the pruning passes, `findBody`, `scoreTree` and `nodeScore`. `inRawText` is a public `int32_t`. `TagNameReader::read` returns 1 or 0 and stores its flags as `int32_t`. `elements` is an `HtmlElementTable` held by value. Nodes live in a `std::deque` and each has a `children` vector. Texts live in a vector of strings. Names outside the table are keyed by an upper-case `std::string` copy.

The need is partly interface and partly storage. For the interface, I move every step into the private section with a short note on what the tree looks like after it. I give tests a friend class in a `testing` namespace, so they keep reaching the steps without making them part of the contract. `analyze` becomes `void`. The two status codes become small enum classes whose values still read 1/-1 and 0/-2. The reader's flags become `bool`. What a caller reads of an element goes through three accessors: one returning a struct of its text, plain and link shares; one for its score; and one for its name. Keeping `nodeScore` static but feeding it the shares struct means the score follows from the shares alone. `scoreTree` loses its three body-length parameters and reads the figures `findBody` sets instead.

The table becomes a `const` reference with `HtmlElementTable::classic()` as the default, taken in an explicit constructor. Rules that need A, BODY, BR and P cache those rows once at construction. A lookup that falls to the comment row maps to a sentinel, so a table without one of those elements simply never matches it. This replaces name comparisons such as the current case-folded "BR" check in the text code.

For storage, I keep nodes in a `std::vector` instead of the deque. `buildTree` reserves one slot per tag, and the walk makes at most one node per tag, so addresses never move. Nodes link through `firstChild`/`nextSibling`, with no child vectors, and the builder needs no explicit stack. Texts go into one fixed-capacity byte store whose bytes never move, so the ranges tags hold stay valid. An append past capacity is cut short rather than reallocating. The renderer must size the store so that never happens, and `collectText` has to guarantee it. A BR with children of its own is handed back through a held-back list instead of getting a separate buffer. Unknown names are keyed by views of the markup with a case-folding hash and equality, and the pipeline now remembers `markup_`, the markup the tags' offsets refer to, and its length. The map probably needs clearing with the tags so that no view outlives its markup.

Other things follow from this. The tree, text and pipeline sources move to the new node links and row checks. `HtmlNode` and the table's row API have to provide what these rely on. Callers that read `analyze`'s result or call a step directly need updating. `cleanLines` stays public, because output formatting uses it, with its rule stated: blank lines are dropped only when the text has more than one line break. I also mark the `HWND__` forward declaration as an intended reserved identifier.

Tests should pin down several things: that trees and texts are unchanged by the relinking, including markup nested deeper than any recursion would allow; that the shares of a tag outside the body are all 0; that the element-name accessor keeps letter case, drops "/" and attributes, and gives "!" for comments; that differently cased unknown names share one key; that a BR with children still yields a line break in its parent; and that a custom table lacking a rule's element leaves the analysis working.